The speech voice interface is a thin copy of a low-level SAPI-style API: callers pass bitmask flags to say what the text is, and stopping is done by purging. That makes callers and their tests hard to read. The voice should state the kind of text it is speaking and offer a plain stop, and the reading tests should check for those instead of flag values and purges.

The reading-control tests check the old voice contract in two places. In startReading they check that the single speak call carried flags equal to speech::kSpeakAsync. In stopReading they check that the fake voice's purgeCount() is 1 after reading::StopReading. The fake voice now records each speak as text plus a speech::TextKind. Speaking runs in the background, so async is no longer a flag a caller sets. Stopping is probably its own operation and no longer a purge-before-speak request. This file has to follow that. Start reading should expect TextKind::Plain for the greeting-wrapped content. Stop should expect one call to stop, counted in stopCalls.

Other checks stay the same: exactly one speak call, the greeting and closing wrapping, isSpeaking() false after the stop, the form back to idle, and the stopped caption. I still need to confirm that the fake exposes stopCalls as a public counter, because the rest of the fake is not in front of me. I also need to confirm that StopReading calls the new stop and no longer sends a purge.